The rhythm editor tab is only an empty area today, so nobody can view or change a rhythm there. It should show the rhythm's thirty-two beats as velocity bars, each with its value underneath. A click on a value should turn the beat into a rest, and a second click into a tie. It should also let the user draw a note of a given length and gate, set the gate for every note at once, and move, expand, contract, roll and reverse the beats. Editing rhythms is a core part of using the device, and right now it can't be done in this tab.

Right now TRhythmEditor derives straight from TElementEditorWidget and adds nothing but its constructor. It shows no bars, takes no input and does not follow the workspace. The pattern editor needs the same machinery: a row of value bars edited by click, wheel and Shift-painting, extra tools shown depending on a setting, and a redraw whenever the working session's element changes or a session's content is replaced. So I am putting that shared part into a base class, TBarEditor, rather than copying it. The rhythm editor then only supplies what is its own. Paint draws the rhythm, BarJump returns VELOCITY_JUMP, StoreBar and StoredValue convert between a bar position and a beat, and Abandon drops any note edit in progress.

The rhythm-specific part is a value label under each beat, with press and release handlers numbered from 1. A plain click cycles a beat through rest and tie. Three Control-clicks draw a note of a given length and gate, and that multi-step state lives in a TNoteEdit member. While that edit is not idle, PaintingAllowed returns false so Shift-painting cannot interfere. The gate slider gets its own wheel handling through an event filter, and I keep the beats it last sent (SentByGate), which stay zero until a gate send succeeds. The tools are move up or down, expand or contract, roll left or right, and reverse. The tools and the gate send straight to the device buffer. Bar and label edits only mark the rhythm unsent and leave sending to the "SEND" label.

There are edge cases. Beats can hold values outside 0..128, and any tool that reads beats as notes, rests and ties must refuse such a rhythm with a status message rather than mangle it. A label can be released outside itself, so the release handler needs an inside flag. Abandon also has to run when editing is locked or the device content is replaced. Tests should pin down the rest/tie label cycle, the out-of-range refusal, SentByGate staying zero when a gate send fails, and painting being blocked while a note edit is pending.